On Windows, file names on standard error come out garbled whenever they hold characters outside the console's code page. Every message converts text to the local 8-bit encoding before writing it. This affects progress lines, "Not a file", "Not started", usage errors and "Interrupted". Users need to see the real names so they can tell which file a message is about. The same applies when stderr is redirected to a file or pipe, where the output should be readable UTF-8.

Today every write to standard error goes through toLocal8Bit() and std::cerr. This happens in sayOnStandardError, in ConsoleReporter::write, and in several direct std::cerr uses in main, convertWithoutWindow and filesNamedOnCommandLine. On Windows the local encoding is the ANSI code page, so any character it lacks becomes a question mark before the console ever sees it. Switching to toUtf8() alone would not fix this, because a console in a legacy code page would then show mojibake. The dependable path is to hand the console UTF-16 text with WriteConsoleW. GetConsoleMode succeeding is how I tell that the handle really is a console.

I am adding one writer that takes a QString. On a Windows console it flushes std::cerr first, so earlier buffered output stays in order, and then calls WriteConsoleW. For other Windows handles it writes UTF-8, and elsewhere it keeps the local encoding. sayOnStandardError becomes that writer plus a newline, and ConsoleReporter::write and the scattered std::cerr calls route through the shared function. That lets their iostream includes go. A test should check that a name with non-ASCII characters reaches a redirected stderr as UTF-8 bytes. The console path probably needs checking by hand.